Each head accessory's primitive manager, Morvex and Grovan included, carries its own copy of the same boilerplate. That covers the non-copyable declarations, the created flag, the shared common helper, and the same forwarding or empty bodies for component UIDs, clock chip setup, generation and acquisition list listeners, messages, switch settings and settling after IO. Behaviour should stay as it is. The Morvex manager should declare only what is specific to Morvex, so that a fix to the shared behaviour is made once rather than per head and cannot drift between heads.

Today tMorvexPrimitiveManager derives straight from iPrimitiveManager and re-implements much of the interface by hand. getComponentUIDs returns common_.getComponentUIDs(). configureClockChip, addGenListListeners and addAcqListListeners are empty. sendMessage forwards to common_ without a fatal check. setSwitches and setReservableSwitches return early on a fatal status and otherwise forward to common_. setSettlingAfterIO returns on fatal and reports kPrimitiveMissing when settings is null and count is greater than zero. The class also deletes its copy operations and keeps a created_ flag, exposed through created(). Grovan's manager repeats nearly the same set, so the duplication is across heads and is not a Morvex quirk.

The fix is to move that shared layer into a common head-manager base and have Morvex derive from it. The base is built with the identity, as common_ was. Morvex then keeps only what differs: initBoardAfterFPGALoad, commitSettings, getTemperature, getStatusValue, addCommonListListeners (which registers the switch's list state listener when switch_ exists), and the gain and filter entry points that report kPrimitiveNotFound. I could have kept PrimitiveManagerCommon as a member in each head and only trimmed the wrappers. But the wrappers are the duplication, and a member cannot supply the overrides. A base class can. Grovan moves to the same base in the same step, so the shared behaviour ends up in one place.

The subtle part is keeping the exact semantics. The base's setSwitches and setReservableSwitches must keep the early return on a fatal status. sendMessage must still forward whatever the status holds. setSettlingAfterIO must keep the null-with-count check and the rest of its current body, which I still need to compare line by line against what the base does. created() disappears from the Morvex class, so the base probably has to provide it along with the created flag, and every caller of created() and every place that sets created_ in the Morvex source still needs a look. Copy and assignment must stay deleted, which the base should now guarantee. Grovan drops getStatusValue, but Morvex keeps its own, so the base's default must not change what Morvex reports.

Alongside the header, the Morvex source changes as well. The constructor's initialiser list swaps created_ and common_ for the base initialiser, and the removed wrapper definitions go. The Grovan header and source get the same treatment, and the old framework includes give way to the base header. Any remaining use of common_ inside Morvex, for example in initialisation or teardown, has to be routed through the base.

Tests should pin down behaviour seen through iPrimitiveManager on a Morvex manager. Component UIDs must match the identity. setSwitches with a fatal status must leave the switches untouched. setSettlingAfterIO with a null pointer and a non-zero count must report kPrimitiveMissing. getStatusValue, setGains and setFilters must still report kPrimitiveNotFound. The generation and acquisition listener calls must remain no-ops. It is also worth a compile-time check that the manager cannot be copied.